quillon-cli only behaves well when it is stopped with Ctrl+C. If it gets SIGTERM, SIGHUP or SIGQUIT instead, it should abort in the same way: report the file as aborted, remove the partial output and its temporary working folder, stop its FFmpeg children, and exit with 128 plus the signal number. Even when it is killed outright, no FFmpeg should be left running. An interrupt during the encoder query or the probe must take effect at once. Piping the output into something like `head` must not end the program before it has cleaned up.

Today the test harness can disturb a run in only one way. `finish` sleeps and then sends SIGINT, either to quillon-cli alone or to its whole process group. It also treats anything other than a normal exit as a failure. That is enough for the existing `InterruptAbortsWithStatus130` test, but it cannot describe a service manager's SIGTERM, a closed terminal's SIGHUP, a SIGKILL, or a reader that has gone away. So the harness has to grow before the new behaviour can be pinned down. I am grouping the options into one `Disturbance` value: delay, which signal, whole group or not, and broken output. I am keeping the old `run(args, script, signalAfterMs, wholeGroup)` overload as a thin wrapper, so the existing tests keep reading the same way.

The fixes themselves live in quillon-cli and the conversion code. The stop signals need the same handling path as SIGINT. Child FFmpegs need something that takes them down if their parent dies without cleaning up, probably a parent-death signal set in the child. The encoder query and the probe need a timeout and a way for an abort to reach them. The encoder and probe tests alongside already exercise those. What this file must prove is what a user sees from outside.

To check for orphans, I record quillon-cli's children just before sending the signal. I find them by scanning /proc. Each stat line's fields after the last ')' give the state and the parent pid, because the command name in parentheses may contain spaces or brackets. A zombie counts as gone, since it is no longer running and only waits to be reaped. `AllGoneWithin` polls every 20 ms. With a limit of 0, it still makes the check, and a child that is still running fails almost at once. For the signal tests that means the children are already dead when quillon-cli has exited. For SIGKILL, which nobody can handle, I allow 5000 ms for them to follow. The fake script's `q:ignore` makes FFmpeg ignore the polite quit request, so only a real stop ends it. A SIGKILLed run exits as a crash, so `finish` expects `CrashExit` in that one case.

To see whether the working folder is removed, I point TMPDIR at a "tmp" folder inside the test directory and require it to be empty afterwards. A two-pass AVI run makes sure there is a working folder to remove. The exit code must be 128 plus the signal. The abort must land within 2000 ms of the signal. Standard output must carry exactly the "Aborted" line, and there must be no partial a.avi. For the hanging query and probe, I match the fake's first `-encoders` or `-i` call, make it ignore quitting and sleep, and expect status 130, the Aborted prefix, and no surviving children.

The broken-output case needs a pipe whose read end is already closed before quillon-cli starts. I create it with `pipe2` and O_CLOEXEC so that neither end leaks into other children. In the child modifier I `dup2` the write end onto standard output, which clears the close-on-exec flag on fd 1 only. Then I close the parent's copy after `start`. The test only asserts that a.avi exists, meaning the conversion finished rather than dying from SIGPIPE on its first write.

One thing still needs a check: any other tests calling `start` with a bool must now pass a `Disturbance` instead.